When a schematic palette key doesn't name a block state, the loader skips it but logs "palette contains ID … greater than PaletteMax". That message is wrong and hides the real cause: a malformed key, a property with no value, an unknown block, or properties that match no state. The warning should name the key and give the actual reason. Very long keys should be refused without being looked up. The memory estimate for NBT compounds must also follow the compounds' current name index, which no longer keeps copies of the names, so loading limits stay accurate.

Today `build_palette` resolves each key and then checks the index against the clamped maximum in a single condition: `!state || index < 0 || index > max`. Every failure gets the same PaletteMax warning, which quotes only the index and the maximum. A key like "oak_slab[type=top,waterlogged]" is reported as an out-of-range ID even when its index is fine. `resolve_block_state` already returns a `BlockStateLookupError` with a kind and a detail, so I only need to turn that into words. I'll split the condition. A lookup failure gets its own warning that quotes the key through `tarn::log::excerpt` and gives a reason from a small `lookup_failure` helper. The index check keeps its old message. The helper switches on the four kinds and falls back to "unknown reason" after the switch, so it still returns something if a kind is added. For MissingValue, the property name also goes through `excerpt`, since it comes straight from the file.

The lookup is documented to take time that grows with the text's length times its logarithm. Palette keys come from the file, so their length is not controlled. Any key longer than `kMaxIdentifierBytes` can't be block-state text, and I'll skip it before the lookup with a reason that states the limit. The comparison is strictly greater, so a key of exactly that length is still looked up. The order matters: the length check comes first, then resolution, then the index. A bad key with an out-of-range index is therefore reported for the key. One warning per skipped key is enough.

The second part concerns `nbt_heap_bytes` for compounds. It currently charges 96 bytes per entry for compounds over 16 entries, modelling a node plus a bucket. It also counts each name's heap bytes twice, because the index used to hold a copy of each name. The reader's accounting now describes the index as 4-byte slots in a separate block, sized by `NbtCompound::index_bytes`. Rather than keep a second hand-written formula with its own threshold, I'll call `index_bytes(v.size())` directly. When it is nonzero I'll add one more `kAllocationOverhead` for that block, and I'll count names once. Deriving the figure from the compound itself keeps the estimate from drifting if the index layout changes again.

Tests should pin down several things. There should be one warning per lookup kind, with the key quoted. An over-long key should be skipped with the length reason, and a key at exactly the limit should still be looked up. An unresolvable key with a bad index should report the key, and a valid key with a bad index should keep the PaletteMax message. For `nbt_heap_bytes`, small and large compounds should match the entries, plus `index_bytes` with its overhead when nonzero, plus one copy of each name.